The tests that run a short linearity correction each set up the Calibrator by hand with the same nine settings, copied in at least two places. The copies can drift apart, and their success is never checked. Tests should share one configuration that reports whether it took effect.

Right now this test sets mode, steps, read delay, read count, allowed error, target luminance, CCT, Duv and ambient black inline inside a bench.onWorker lambda. It ignores the bool that onWorker returns. The other test file has a file-local configure(bench, steps) with the same body, and it also drops the result. I want a single bench method, configureLinearity(steps), that runs these setters on the Calibrator thread through onWorker and returns its result. Callers can then wrap it in QVERIFY. A timeout on the worker hand-over then fails the test at once instead of leaving a run with half-set targets.

I'm putting it on CalibratorBench rather than in a shared free function because the bench already owns cal and onWorker. Tests that need a variation, like ambient black on or a target luminance of 1000, still override it afterwards with their own onWorker calls. The local configure helper in the other file goes away, and every call there changes over. The defaults stay the same, so the tests' expectations don't change.